The command-line tool's entry point has grown into one long function that does everything at once: it declares the shared options, defines every command with its own options, parses, and then picks and runs the command. With a variable for each command's options and each command's handle all in one scope, the function is hard to read and hard to extend. Every new command makes it longer. I want it split into clear, separate steps. Help text, option names, checks, command order, exit codes and output must stay exactly as they are today.

Today `main` builds the `CLI::App`, adds the global options into a local `GlobalOptions`, then declares a string, flag or options struct for each command next to the `add_subcommand` call that binds to it. After parsing, it hands an immediately invoked lambda to `checkOutputWritten`. That lambda walks the `parsed()` state of each command handle and calls the matching `kugel::cli` function, mostly through `runCommand` so errors turn into exit statuses. All of this sits in one scope. The option values, the command handles and the dispatch are tied together only by being local variables of the same function, which is why it cannot be split without first giving that state a home.

I'll collect all of it into one struct in the anonymous namespace: the global options, each command's values, and the `CLI::App*` handles that dispatch needs. Then `main` can become four steps: add the global options, add the commands, parse, and run the parsed command. I prefer one struct over passing a dozen references between functions, or over making separate parse and run objects per command. It keeps the change mechanical. Every binding and every `parsed()` check stays the same, and the only difference is that it reads through the struct. The `export` and `import` parent commands stay local while the commands are built, because only their `csv` children are checked at dispatch.

CLI11 keeps references to the variables that options bind to, so the struct must be built once in `main` and live past `parse` and the run. It must never be copied after binding, so every function takes it by reference. The bindings keep their defaults in the struct, such as `json` false and the date format `"iso"`. They are still declared before any option is added, so the help shows the same defaults.

There is a naming wrinkle. The old code had local handles called `exportCsv` and `importCsv` that hid the `kugel::cli` functions of the same names, so the calls had to be fully qualified. Once the handles are struct members, the plain names under `using namespace kugel::cli` reach the functions again. I'll check that nothing else in that namespace makes those calls ambiguous. The mapping from `--date-format` to `CsvDateFormat` stays inside the lambda passed to `runCommand`, where it runs today. `runScript` stays the fallback when no other command parsed, since `script` is the only command left once the others are ruled out and `require_subcommand(1)` holds at the top level. `odds` still prints directly and returns success without going through `runCommand`.

The one `json` flag that `odds`, `update` and `show` share stays a single field. That keeps today's behaviour, where any of them sets the same variable. The help order depends on the order of `add_subcommand` calls, so the commands must be added in exactly the order they are now. The global options must be added before the commands, as now.

A test should pin down that nothing visible moved. The `--help` text and the order of commands must stay the same, and so must `--version`. A usage error must still exit with `kExitUsage`. Each command must still reach its handler: `export csv` and `import csv` in particular, given the name change, and `import csv --date-format dmy` must still read day-first dates. A bare `script FILE` must still run the script. Output write failures must still go through `checkOutputWritten`.